The stall probe asks the kernel for a short time slice with its own hand-written copy of the scheduling struct. It passes a nice of 0, so the call probably also resets the probe thread's nice value. The window's thread and the tests carry further copies of that struct. The probe should get its short slice the same way the window's thread does, leaving its nice value untouched, and all three places should share one definition.

In StallProbe::Run, the probe fills a local copy of the kernel's struct sched_attr with policy SCHED_OTHER, nice 0 and runtime 500'000, then calls SYS_sched_setattr directly. Because sched_setattr applies the whole struct, that call probably resets the probe's nice to 0 as well as setting its slice. The window's thread avoids this: the anonymous SetSliceOfThisThread in the Qt desktop code reads the current nice with getpriority and passes it back. The Qt waiter test also declares the same struct for its SliceOfThisThread read-back through SYS_sched_getattr. That makes three copies, and one of them differs in how it treats nice.

Instead of copying the getpriority step into the probe, I move the setter, and probably the read-back, into a shared platform header. The probe, QtWaiter and the test all include it. The probe then no longer needs sched.h or sys/syscall.h. The Qt desktop file drops its local helper and those includes, but keeps sys/resource.h. Kernels without slices still ignore the request. The test's read-back should keep returning 0 when sched_getattr fails. A test should pin two things: after the slice is set, the thread's nice value is unchanged, and the slice reads back as requested on kernels that support slices.